Code across the project keeps spelling out `metadata::Field`, `metadata::FieldSet` and `metadata::kFieldCount`, even though field identifiers are used everywhere: in the field sources, the workspace, the command-line output and the tests. Several files carry their own local `using` declarations just to shorten these names. Field names should be written the same short way throughout, and callers should not need per-file aliases. Nothing about which fields are read or how should change.

Right now the folder field readers take a `metadata::FieldSet wanted` in `read` and `readMany`. `MediaFolderFields::readMany` tests `metadata::Field::Modified` and then stamps each result with `metadata::localModified`. The base interface declares the same signatures, and other code does the same. A few files work around the length with `using metadata::Field;` and `using metadata::FieldSet;` in an anonymous namespace or at file scope. The spellings differ from file to file, which is noise rather than a real difference.

I plan to make `Field`, `FieldSet` and `kFieldCount` nameable directly from the enclosing `quillon` namespace. That probably means an alias declaration in a shared header, which I still need to locate and check. Once those names resolve there, I can drop the per-file `using` lines and shorten every use. The other choice would be adding more local `using` declarations wherever they are missing, but that keeps the inconsistency and risks an ambiguity whenever two of them meet. I leave `metadata::kAudioFields`, `metadata::kPhotoFields`, `metadata::FileFields` and `metadata::localModified` qualified. Only the field identifier names move, and `FieldSet` still needs to combine with those constants through `|` unchanged.

The override signatures have to match the base class exactly, but an alias names the same type, so the base declaration, `MediaFolderFields` and every fake source in the tests match under either spelling. This is a pure rename, so no behavior should move. The existing tests, such as the one that sets Title, Artist and Modified in the tags page test, should build and pass as before. The `static_assert` comparing `kFieldIdCount` with the field count is a useful compile-time check that the two counts agree.